When a game is saved, the score line is written with plain "%f", which rounds to six decimals. A score just below a whole point, such as 44.999999999999993, is saved as 45.000000, so after loading, the shown score has gained a point. Saved scores should never be rounded up this way; they should be cut toward zero at the sixth decimal. A score beyond what the loader accepts should also never be written, so every saved file loads again with the score it was saved with.

Right now writeBody passes level.SCORE straight to "SCORE:%f". printf rounds to the nearest millionth, so a sum sitting a hair under a whole number is written as that whole number. Once the file is read back, the displayed score is one point higher than it was. A score outside what the reader takes, which rejects 2147483648 and -2147483649, would also be written and then fail to load.

I want to keep the file format and the "%f" line exactly as they are and hand it an adjusted value instead. I will truncate score times 1e6 toward zero and clamp the units to 2147483647.999999 and -2147483648.999999 expressed in millionths. The product is itself rounded in double, so std::trunc alone can land one unit past the score, or one unit short of the best unit. I therefore check the result by dividing back: if its magnitude exceeds the score's, I step one unit toward zero. Otherwise, if one more unit away from zero still does not pass the score and stays inside the clamp, I take it. Negative scores work the same way with the step direction flipped. This needs <cmath> for trunc and fabs.

The tests should stop comparing only chosen outputs. They should write every accepted case and read the result back. They also need one case that pins 44.999999999999993 being saved as 44.999999. The existing cases, where out-of-range scores are rejected on reading, stay as the bound the writer must respect.